Files handed to the player are barely checked today. Any path or iTunes record goes straight to the device without confirming the player can take its type or movie format. Songs and podcasts from the library land flat under their file names instead of artist and album folders. A source prefix longer than the path, or one that leaves nothing behind, is not caught, and forward slashes or doubled separators produce odd folders. Each content should be classified, placed sensibly on the player and checked against its formats. Anything refused should be listed and reported done, so the transfer count still adds up.

Right now ProcessPathRequest sets the source path and builds the relative path by taking the request value from request.parameter onward and sanitizing each backslash-separated piece. It then asks the coordinator whether the device already holds the content. A duplicate is recorded in list B unless the request kind is 10 to 12, reported as a sync file if it has a sync kind, and dropped. Anything else is announced and posted. ProcessItemWithArtwork does the same for iTunes records but uses only the file name. Nothing checks whether the file is transferable or whether a movie fits the player, so those checks have to sit in this chain.

The path handling has real holes. substr with a parameter past the end of the value throws, and nothing guards against it. Only backslashes split components, so a forward slash survives inside one component. An empty component, from a doubled separator, still adds a separator and therefore an empty folder level. I want to split on both separators, skip empty pieces, and run each piece through SanitizeFileName and then MakeSafeDestinationComponent. A parameter outside the value should leave the relative path empty. IsSafeDestination can then refuse it into list A rather than letting an empty name reach the player.

For placement, a kind 9 request that classifies as a song gets artist, album and file name, with the tags read through probe_->ReadTagFields. iTunes songs and episodes use the record's own artist and album, and podcasts drop the artist level. Tag text can contain separators, dots and trailing blanks, so I replace reserved characters, trim trailing spaces and tabs, and fall back to "{no name}" or "{no album name}" when nothing is left. I considered reusing the path splitter on a joined artist\album string, but a slash inside a tag would then split into extra folders. That is why each tag goes through as a single component.

The refusal path repeats four steps: record the entry, report the sync file, delete the content, notify done. I will put those steps in one helper so every exit keeps the count right. One side effect is that iTunes duplicates will now also report a sync file when they carry a sync kind, which the current code never does for them. Feed files and feed lists go to ProcessFeedContent instead of being posted. Because the type probe and the device lookup can be slow, in ProcessPathRequest I test IsAccepting after each one and quietly drop the content if a stop has come in. The current code guards every coordinator_ use against null. I plan to call it directly, so I still need to confirm that the coordinator is always set before requests arrive.

For iTunes videos with an artwork path that can be opened, the picture travels as a companion. Its relative path is the video's with the extension cut off and ".jpg" appended. The extension is cut only when the last dot comes after the last backslash, so a dotted folder name is left intact. The podcast caution fires at most once, only when bit 57 of fileTypeMask_ is set and a listener exists. originFlag is 0 for kinds 1, 2, 9 through 12 and 14, 1 otherwise, and 1 for iTunes items.

Tests should pin down these cases. A parameter beyond the path length is refused into list A and does not throw. "a//b" and "\a\b" both become "a\b". An untransferable file and a failing movie format each land in list A and still count as done. Duplicates of kinds 10 to 12 stay out of list B. Empty tags produce the fallback folder names. A video with readable artwork gets a matching ".jpg" companion path.